The graph header and axis labels, the range panel's min/max/average table and the histogram's edge labels and figures line should all show numbers the same way: fixed decimals kept between 0 and 6, and "-" when there is no value. Today each view keeps its own copy of that formatting, so a later tweak to one can quietly make them disagree.

Right now the range panel has a local Figure helper that prints NaN as "-" and otherwise calls QString::number with 'f' and the column's decimals clamped to 0–6. The graph has an identical Number helper, and the histogram dock has an identical Value helper. The panel also checks span.Count > 0 itself and writes "-" for an empty span, so it has two separate ways of saying "no figure". I'll add one static FigureText on TDataLogGraph, since the graph owns the display conventions and the other views already include it, and have all three call it. With that the panel no longer needs its own helper or its <cmath> include. It keeps Decimals for min and max and Decimals + 1 for the average, matching the graph header.

Dropping the any check assumes RangeSpan gives NaN for Min, Max and Average when Count is zero. That is probably true, but I still need to confirm it in TDataLogSpan. Otherwise an empty range would show stale numbers instead of "-". A test should pin down that FigureText returns "-" for NaN, caps decimals at 6 and floors negatives at 0, and that an empty range shows "-" in all three figure columns.